The byte-wise ASCII lowercasing used to compare file names on case-insensitive systems is written out twice. It appears once inside the case-insensitive comparison and again inline when building folder keys. I want a single shared way to fold a name to lowercase, so the two cannot drift apart.

Right now equal_ignoring_ascii_case defines its own lambda and folds each character pair as it goes. Separately, folder_key_of runs std::ranges::transform with an identical lambda over the key when file_names_ignore_case is set. Both rules map only 'A' through 'Z' and leave every other byte as it is. They match today, but nothing keeps them matched. I will expose a function in the tool header that returns a lowercased copy of a string_view. equal_ignoring_ascii_case then checks the sizes first and compares the two lowered strings. folder_key_of returns either the lowered key or the key unchanged.

Returning a copy costs two allocations per comparison, which is fine for file names. The size check avoids the copies when the lengths differ. Non-ASCII bytes, including UTF-8 sequences, must pass through unchanged. A test should show that mixed-case ASCII names compare equal, that names of different lengths compare unequal, and that bytes above 0x7F are left alone.